A CHAR cast to a huge length, such as CAST('ab' AS CHAR(2000000000)), tries to pad the text out to that size and exhausts memory. It should fail cleanly with the usual "Invalid cast" statement error, because no character field can hold that much.

In TnxSqlsfCast::ToText, a CHAR target (nxtNullString with FDecimalPlaces > 0) whose text is shorter than FSize gets s.append(FSize - s.size(), u' '). Nothing bounds FSize. A literal CHAR(2000000000) therefore asks for roughly two billion wide characters. I could clamp the size quietly, but that would return a value no field can store. Calling InvalidCast() when FSize exceeds nxMaxRecordBufferSize matches how other bad casts are reported, so I put that check inside the padding branch. Truncating casts and VARCHAR stay as they are.

Stored statements take another path. LoadFromStream reads FSize and FDecimalPlaces directly, so I reject negative or oversized values there through Stream.Corrupt, and I add a damaged-stream case with size -1. In this syntax test I pin the exact message: "ERR Error in statement: Invalid cast at line 1, pos 5".